The renderer cannot tell which parts of a slot were drawn. Only a bare write count exists for the back buffer. So the frame update cannot tell when the shown scene is unchanged, cannot restore the frame only where something was drawn over it, and the present has to read and upload the whole back buffer even when one small icon changed. I want the slot layer to record, for each drawing call that names a destination slot, what it wrote. That means a per-slot write count, the rectangles written on the frame slot since the frame update last took them, and the back-buffer rows written since the last successful present. Code that only reads a surface must not count as a write.

Today `GetSlotSurface` and `MarkBackBufferWritten` are the only places that mark anything. For `SLOT_BACK` it bumps `gBackSerial.count`, on the theory that whoever takes the back buffer may draw on it. Every other slot is handed out without a trace. `BltList` and `StretchBltList` fetch their destination through `GetSlotSurface`, so a blit into the back buffer moves the serial whether it draws or not. Fills, uploads and stretches into ordinary slots record nothing. With only that one counter, callers cannot ask whether a slot changed, where the frame was drawn over, or which rows of the back buffer need uploading.

My plan is to funnel every write through one noting routine. It takes a slot and a rectangle, moves that slot's write count, and clips the rectangle to the slot's surface, dropping it if empty. Then it looks at which surface was hit. If it is `SLOT_FRAME`'s surface, the rectangle joins the frame area. If it is the back buffer, the back write count moves and the written row span grows. I compare surfaces, not slot numbers, because the frame slot's surface and the back buffer can be the same surface. A write to one must then count for the other too. `GetSlotSurface` keeps its old back-buffer bump and additionally notes the whole slot as written, using a rectangle of 0 to `INT32_MAX` that the clip cuts down. Readers get a separate `PeekSlotSurface` that notes nothing.

The frame area needs to be exact enough to be useful but cheap to keep. A single bounding box would grow to the whole frame as soon as two distant things are drawn. An unbounded list could grow without limit. I keep at most `SLOT_WRITE_RECTS` rectangles. A new one that is already inside a kept rectangle is skipped. Kept rectangles it fully contains are dropped. When the set is full, it merges into the rectangle whose area grows least, with areas computed in 64 bits. Overlap is allowed, and the set only ever over-covers. For the back buffer a single row span is enough, since the present works by rows. Equal top and bottom mean nothing was written, and a successful present resets both to zero.

In the blit lists I stop using `GetSlotSurface` for the destination, because it would now mark the whole slot. I keep the unconditional back-serial bump for entries naming `SLOT_BACK`, so the serial keeps moving on every such entry, drawn or not. The rectangle is noted only when `BltFastSurface` reports success and the copy is not a surface onto itself at the same position. Copying the frame onto the back buffer in place, when they share a surface, then notes nothing. The stretch list notes its destination rectangle after scaling. `FillSlotRect`, `CreateSlot`, `UploadPlanarImage` and `PutPlanarImage` note their rectangles, and `MarkBackBufferWritten` notes the whole back buffer.

Callers that only read or patch by hand must move over. The click-wait icon code should peek at the frame. After restoring pixels under the icon it should note that rectangle itself. Its quiet-frame state needs a saved back mark, because a check that redraws the back buffer to compare it must be able to restore the back count and rows afterwards. Blends, scales and glyph drawing elsewhere also need to note their rectangles, and every other caller of `GetSlotSurface` needs a look, in case it only reads and would now dirty everything.

A test should create a frame slot at the back buffer's size and start each case by taking the frame writes and marking a present. It then checks that each drawing call covers its clipped rectangle in the frame area and in the back rows. Cases should include a plain blit, a blit cut at the frame's edge, a stretch, a rectangle fill and a blend. An in-place copy must note nothing, a surface handed out must count as whole, and the slot write counts must advance on every write.